The guide message list, My Notes and All Notes each carry their own copy of pull-to-refresh, load-more, footer state and empty-view handling, and the copies have drifted apart. The guide list also re-measures every message's text whenever a row height or a cell is asked for, which is costly while scrolling. The guide list should share one paging behaviour with the other lists and lay each message out once, when it arrives. Its first-page request must still carry an empty last-message cursor even if the shared default becomes sending no cursor at all.

Today GuideMsgList builds its own TableView and lazily creates a RefreshHeader, a LoadMoreFooter and a LoadView. loadNewData hides the load view and ends any load-more already under way, because that answer belongs to the list being replaced. It then asks list_ for a first page with params(). It attaches the footer on first success, shows the empty view when nothing arrives, reloads, sets the footer to "has more" or "no more data", and reports on_firstPageAnswered. loadMoreData does the same for the next page. MyNotesVC and AllNotesVC repeat this sequence with small differences: AllNotesVC shows an indicator on the first load, and MyNotesVC refreshes straight away if its header is already refreshing. Each bug fix has to be made three times.

The second problem is cost. heightForRow and cellForRow both call a file-local layOut that builds a MsgModel and runs it through TextMeasurer at screen width. The table calls both for every visible section, again and again, so the same text is measured many times. The layouts depend only on the message and the screen width, so they can be computed when rows arrive and stored.

I'm moving the refresh/footer/empty-view sequence into a shared PagedTable that wraps the TableView and the PagedList. GuideMsgList then only configures it: params carrying guide_category_key, a footer font, and a LoadView placed over the table with emptyText_ and kEmptyPicture. The refresh header, the footer and the load view stop being fields of this class. I could instead have pulled the shared code into a base view controller, but GuideMsgList is not a view controller; it holds a weak host_. A composed helper, given the host as a weak pointer, fits all three callers. The data source and delegate stay on this class, because the cells are guide-specific MsgCells.

For layouts, an on_rowsArrived hook gives me the index of the first new row. frames_.arrived lays out only the rows from that index onward, so a next page does not re-measure rows already laid out, while a first page starts again from zero. layOut becomes a member so the frame store can use it. frameOf replaces the per-call layout. A negative section used to go through message(), which returns an empty Value. frameOf instead maps it to an index equal to frames_.count(), which is past the end, so frames_.at has to handle that index sensibly. I need to check that it does. showImageView now reaches the table through tableView() and bounds-checks against pagedList().count().

The shared default cursor is changing: a first page should send no last_msgid at all. The guide endpoint so far has received an empty one, and I don't want to change what it gets without knowing it accepts a missing field. So GuideMsgList asks for PagedList::Keys with firstPageSendsEmptyCursor set. numberOfSections and on_firstPageAnswered also lose their bodies here. I still need to confirm that PagedTable, or another part of this class, supplies the section count and whatever the callers of on_firstPageAnswered relied on. The header also needs its fields and declarations brought into line.

Tests should pin down that a first page sends no cursor by default and that setting the key sends an empty one. A cursor placed in the caller's own params must never reach a first page. A next page answered after a refresh must still be dropped. For the table side, laid-out frames should match the rows after a refresh and after a load-more, and the empty view should appear only when a first page comes back with no items.